The communication engine can open channels, queue messages and handle the port's events, but it gives callers no way to build the protocol's own messages. Every request, short command and set message (card, schedule, configuration, network, firmware, wireless) has to be assembled by hand, byte by byte. It is easy to get the header, the network password or a field width wrong. I want one call per message. Each call should fill the message correctly for a channel (or every open channel) and a node (or the whole line), and refuse input that does not fit rather than send a malformed frame. Any refusal should explain itself in the trace.

The engine class already owns the plumbing. It is bound to the port through the ApdPortEvents overrides (trigger, error and line-error callbacks) and keeps per-channel state behind InUse, ClearRingsAndHold and SendNextQueued. A channel carries a NetworkPasswordValue that each outgoing message needs. What the class lacks is anything that knows message layouts. So each caller probably writes the node, source, flags, type and password bytes itself and hands a NetMessage to the queue. That repeats the header rules many times, and nothing checks that a block is long enough or a text short enough.

I want a public catalogue with one builder per message, and all of them should share a small set of private helpers. NewMessage produces a zero-filled message of a given length. It puts the node in [0] and the PC in [1], using 3 instead of 2 toward node 2 when a message needs that source rule. Flags go in [2], the type in [3], and, when the message has a password field, the handle's NetworkPasswordValue in [4..5]. QueueRequest covers the many 8-byte requests. QueueBlock covers messages whose payload is simply the first size bytes of a caller's block starting at [6], giving size + 8 bytes in all. With these, most builders come down to one or two lines, and the header rules live in a single place. Blocks come in as std::span of const bytes instead of pointer and length pairs, so the header needs <span>. Each builder reads a block only as far as the message carries it.

I refuse input rather than truncate it, and each check comes from one helper. NodeAccepted allows 0 to 223. BlockAccepted requires at least the needed bytes. FirmwareAccepted bounds the length to 0..maxLength and requires that many bytes in data. Refuse writes a trace line naming the builder, the handle and the reason, then returns false, so a check reads as one early return. I prefer silent refusal with a trace line over exceptions because these calls come from UI and timer paths that expect no throw.

The edge cases are worth settling in the comments, where callers will read them. Handle 0 means every open channel, and node 0 means every node. A time-zone request for zone 0 asks for zone 1. A card-status set packs the status of two cards into each byte, allows at most 255 cards, and sends nothing when a card number is 0 or the status block is missing. A PIN range carries four bytes per card and at most 28 cards. It carries no PIN data when clearAll or second is set, or when the PIN block is absent. A holiday set reads 3 * count + 2 bytes, with at most 32 holidays. Output settings take 12 bytes for each of 1 to 9 outputs. Firmware data is limited to 116 bytes, or 108 for the variant addressed by serial number. Panel serials are 7 characters, and a shorter serial is padded with zeros. Bus-address names may be at most 9 characters, and network passwords at most 15. The password-change builder carries the value the panels have now, then switches the channel (or all open channels) to the new password. The password text must never reach the trace.

Reset and gateway disconnect must not wait behind queued traffic, so SendAtOnce writes them directly, to every open channel for handle 0. The implementation file needs every builder body. The simulator's message decoder, with its per-type payload layouts, lets tests read built messages back field by field.

Tests should pin down the header bytes, including the node-2 source rule and the password placement, as well as each builder's length and field offsets as read through the decoder. For each limit, they should check that the largest valid value sends and the next one up is refused, leaving the queue untouched with a trace line. They should also confirm that immediate messages jump the queue, that the password switch takes effect after the set message, and that the password never appears in the trace.